The test setup that redirects HOME and the XDG folders to a throwaway folder calls POSIX functions directly. It uses mkdtemp with a hard-coded /tmp pattern, plus setenv and unsetenv. That ties the test support to POSIX at a time when a Windows (WinHTTP) backend is arriving. The setup should go through portable test-support helpers so the same test entry point can be ported to other platforms. Its behaviour on Linux should not change.

Right now RedirectHomeFolders builds a "/tmp/hv-test-home-XXXXXX" pattern and calls mkdtemp on it, aborting if that fails. It sets HOME and the XDG_* variables with setenv and clears four XDG variables with unsetenv. Every one of those calls is POSIX-only, so this file cannot build where they don't exist. I'm moving them behind two new helpers in the test-support library, next to MakeFolderReadOnly. MakeTemporaryFolder takes a prefix and returns the created path, or empty text on failure. SetEnvironment takes an optional value, where no value means remove the variable. Folding set and unset into one call lets the four unsets become a loop over names, and it gives a single place to later supply a different implementation per platform.

Failure handling stays the same: an empty result aborts, just as a null from mkdtemp did. For now the helpers keep the POSIX behaviour, still under /tmp, and are declared in test_platform.h, which needs <optional> in its declarations. Whether callers of other POSIX calls elsewhere in the tests need the same treatment is still worth a look. A test should pin down that HOME and the XDG directories point inside a freshly made folder, and that the four cleared variables are unset afterwards.